The yardstick in this benchmark file is a new/delete pair of a 16-byte block. That is too tiny and too allocator-dependent to be a stable reference for timings in milliseconds. I want a yardstick with a meaningful, steady amount of work, shared with the other benchmark files so their numbers can be compared.

Right now `yardstick_new_delete` loops over `new char[16]`, `DoNotOptimize`, and `delete[]`. It is registered with no unit, so it reports in the default nanoseconds. Every real benchmark in the file, such as `repeat_copy_of_100_spheres_10_times`, reports in `benchmark::kMillisecond`. A single small allocation measures allocator fast paths more than anything like our workload. It is noisy and sits at a different scale from the things it is meant to calibrate. It is also local to this file, so other benchmark files probably carry their own copies or use different references.

I'll move the yardstick into a shared header, `bench/support/bench_yardstick.h`, that provides `yardstick_million_transforms`: a million points pushed through one matrix. That is real, deterministic arithmetic of the kind our geometry code does. Here I only need to include the header, register it with `kMillisecond`, and update the header comment. I need to check that the function is visible from inside the anonymous namespace and is not defined twice if other benchmark files also register it. The shared function must keep its results from being optimised away, for example with `DoNotOptimize` on the output.